When a port opened as a stream is closed with Ovra_CloseFile, or a port opened as a file is closed with Ovra_CloseStream, the call fails with the playback-library error. That code is fine to keep. But the library frees the port number while the player or 3GPP backend still holds it. The next open that gets that number is then refused by the backend, so one wrong-kind close can leave a port number unusable.

A wrong-kind close should still report its error, but it must also free the number in the backend. A close of the right kind that the backend refuses must not be retried as the other kind.

Ovra_CloseFile calls player_close_file and clears the source mode only if that succeeds. Either way it then releases the local port, last, so that no other open gets the number while the backend holds it. Ovra_CloseStream picks player_close_stream or gpp_close_stream from the port's media type, then clears the source mode and releases the local port whatever the result. So on a stream port, Ovra_CloseFile frees the number locally while the backend keeps its stream. On a file port, Ovra_CloseStream asks the backend to close a stream it never opened, and the file stays open there. Either way the backend still holds the number, so the number's next open is refused.

I want the error code to stay the same, because callers may rely on it. So after a failed close I release whatever the port's source mode says the backend really holds. In Ovra_CloseFile, a failure on a stream-mode port leads to player_close_stream or gpp_close_stream, chosen by media type. In Ovra_CloseStream, a non-OK result on a file-mode port leads to player_close_file. Checking the source mode first and refusing with a parameter error would also work, but it changes the result code. Keying the release on the source mode also means a refused close of the right kind does nothing more: a file port whose player_close_file fails is not closed again as a stream.

One edge case matters. A file opened on a number whose last stream was a player stream keeps media type 0. Ovra_CloseStream then tries player_close_stream first and only then player_close_file. The release has to go by source mode, not media type.

The unit tests use the fake backend and make the wrong-kind close fail. They check three things: the result is -3, the exact order of backend close calls, and the slot reads as free afterwards. That covers a player stream, a 3GPP stream, and the leftover-media-type file case. A second test checks that a refused Ovra_CloseFile on a file makes no stream close call. An integration test should confirm that reopening after a wrong-kind close gives back the same number.